Parts of the source no longer match what the project's formatter configuration produces. Some lines run past the column limit, short functions sit on one line, and some includes are out of order. One of the affected files is the settings test that feeds garbage values into numeric settings. Its long initializer lists are wrapped differently from what the formatter would write. I want the tree formatted consistently so that formatting noise stops appearing next to real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, `NumberEntries` builds the list of numeric setting keys with range-for loops over braced lists of `Schema::General` and `Schema::System` names. The parameterised `GarbageSettingsTest` is instantiated from a `::testing::Values` list of junk strings, such as "wide", "12px", "0x7FFFFFFF" and "$FFFFFFFF". These lists are wrapped by hand, or under older settings, so some lines reach past the column limit the formatter now uses and others break at different points. The other files need the same treatment: one-line function bodies expanded, long calls wrapped, and `<cstdio>`/`<cstdlib>` sorted.

I'll let the formatter decide the layout instead of tidying by hand, so a later reformat leaves these lines alone. For the first General loop, the formatter breaks right after the colon and indents the whole list on its own lines. The System loop and the `Values` list keep their alignment to the opening brace or parenthesis, with the elements redistributed so every line fits. I won't reorder or regroup anything to make the wrapping look nicer. The order of `Values` matters because the name generator labels each case "case" plus its index. Moving an entry would rename the test cases, and a regrouped key list would silently change which pairs get tested.

The risk to watch is an accidental edit to the content rather than the layout. The escaped literal "\x01\x02", the empty string, the single space and the large numeric strings must all survive unchanged. No new test is needed. What the suite should confirm is that it runs the same number of garbage cases under the same names, with the same section/key pairs, and still passes. A formatter dry run over the tree should then report nothing left to change.